Invoice totals computed on the C++ side ignore export invoices. An export with IGST payment should always be taxed as inter-state. An export under a letter of undertaking should carry no tax at all. Until then, these figures disagree with what the editors and the server compute.

Right now `compute` decides `interState` only from the party and business state codes, and every line with a positive rate gets tax. An export invoice has no meaningful party state, so a WPAY export is split into CGST/SGST instead of IGST. A WOPAY export is taxed when it should be zero-rated. The header also says nothing about what `Rounding::None` means for the editors, which should be documented: the bill equals `preRound`, and the caller adds its own kept round-off.

I'll pass the export kind into `compute` as a defaulted trailing parameter. That way the point-of-sale callers stay as they are. I'll also add a small helper that maps the invoice's export flag plus its "WPAY"/"WOPAY" string to that kind. An unknown string or a non-export invoice falls back to None. WithPayment forces `interState`. WithoutPayment skips the per-line tax, so the line shares and the totals stay consistent. A test over the shared invoice cases should check subtotal, discount, tax, CGST/SGST/IGST per line and in total, the auto round-off under WholeRupee, and the user's round-off added to `preRound`.